The server does not read a request head strictly. It cuts each header line at 255 characters and silently drops the rest, so a long Cookie never reaches a script whole. It puts no limit on how many header lines a head may hold or how large the head may grow. It also accepts request lines whose words are parted by tabs or by several blanks, or that hold a NUL or a stray CR. A front proxy may read such a head differently from this server. Header lines of a sane length should arrive whole. A head that breaks sane bounds or holds such bytes should be refused with 400, and the connection should carry nothing after it.

Today `Read` reads the request line into an 8192-byte buffer and treats a full buffer as a cut line. A cut line sets `URLTooLong`, leaves everything else unread, and gets a status line. Before the request line it skips up to `kBlankLines` (8) empty lines and quietly takes whatever follows. Then `ReadHeaders` reads lines of at most 255 characters, cuts longer ones and drops their rest. It keeps going until an empty line or a failed read and never reports anything. Nothing counts header lines or head bytes. Nothing looks for tabs, doubled blanks, NULs or bare CRs in the request line.

The cause is that the head has no bounds of its own and no way to report a broken one. Truncating a line is the worst case. The server sees a shortened value while an upstream reader sees the full one, and the dropped tail is lost without a trace. I want `ReadHeaders` to read each line whole, up to a limit of `kLongestLine` (8190) characters. It should also cap the head at `kMostHeaderLines` lines and `kLargestHead` bytes. It should return a `HeadFault` that says which rule broke.

On the request side, `Read` needs a few changes. It should check the request line for a tab, NUL, CR or two blanks in a row. It should treat a ninth empty line as a fault rather than skipping it. It should start counting head bytes with the blank lines and the request line, each counted with a CR LF. The request-line buffer becomes `kLongestLine + 3`, and `lineCut_` becomes `n > kLongestLine`, so both lines share one limit. The comments in the header therefore change from "8191-character buffer" to "8190 characters".

I could add a separate rejection flag, but I won't. Any fault here means the end of the request cannot be trusted, which is exactly what `BadFraming` already stands for. So a nonzero `Fault` folds into `BadFraming` and `InputLeft`, and the pipeline's existing 400-and-close path handles it. The new `Fault` field records which rule broke, so the error log can name it through `HeadFaultText`.

There are two edge cases. A faulty request line may have no version word, or may unescape to an empty URL. It must still be answered as a full HTTP/1.0 request so the refusal carries a status line, not dropped with a return of 0. Its headers stay unread. `Reset` must clear `Fault`. It must also clear the new `TurnedAway` flag that this header gains. `TurnedAway` marks a request the server has no room for because its scripts are busy and their wait is full. Where that flag is set and read still needs a look elsewhere.

Tests should pin down several things. A long Cookie well under the limit must reach a CGI script whole. A header line over the limit, too many header lines, an oversized head, a NUL or bare CR, a tab-separated request line, and nine leading blank lines must each get exactly one 400 status line. A request pipelined after any of them must not be served.